When another copy of the program posts a stock change under the number a window is still showing, saving that window's document is refused with "单据编号已经存在！". The user then has to re-open or renumber it. The document should instead be saved under the next free number. A test should pin this down so the refusal does not return.

Today PostStockChange takes the trimmed TransCode from the document, or calls GetTransCode("QT", day) when it is empty. If transinfo already holds that code, it throws EDbError. Two tills of the same operator can both show the same number, so the second save fails even though nothing is wrong with the document. My plan is to check for the taken number inside the transaction and fall back to GetTransCode when the code is empty or already exists. I also want to wrap the whole posting in DM().RunPosting, so a clash on the number between concurrent writers leads to a re-run rather than an error. The change-type add, update and delete get the same wrapper.

The test file needs GetTransCode, which is probably declared in define_fun.h, so I include it. The test posts one document under a number taken from GetTransCode and checks that the returned code matches. It then posts the same document again. The second code should keep the same prefix, and its last four characters should be one higher. There should be two documents, and the stock of C1BM should end at 8, which shows both postings moved stock.